The offline renderer's automation files can change tempo, start or stop the transport, and set parameters. They have no way to make the host's song position jump, so a loop, a locate, or a start partway through the song cannot be reproduced. This leaves behaviour tied to song position untested. An automation line should be able to move the song position to a given number of beats from the song's start. It should also accept a count of 4/4 bars. Bad values should get a clear error message.

Today parseLine checks the ID for a handful of special words, bpm and playing. Anything else is looked up as a plug-in parameter, and an unknown ID produces an error that lists the parameter IDs followed by ", bpm, playing". AutomationEvent only has kinds for parameter, tempo and transport. No event moves the play head's ppq. The play head only ever advances it from zero, or from wherever the render starts. I'm adding a "position" ID that produces a songPosition event carrying a beats value. The renderer can then call a jump on the play head at that instant. Handling "position" before the parameter lookup means a parameter with that ID could never be reached. That probably needs a check, as bpm and playing already have the same issue. The unknown-ID message has to name position as well.

The value reading belongs in its own readSongPosition, next to readBpm. A --start command-line option is probably going to need the same rules, and one function keeps the wording and limits consistent. It trims the text and removes an optional unit suffix, ignoring case. The suffix can be "bars", "bar" or "beats". The order of "bars" and "bar" does not matter, as "2 bars" does not end with "bar". Bars count as 4 beats because the play head reports 4/4. The number goes through readWholeNumber, and the result must be finite and between 0 and maximumSongBeats. The limit is applied to the number before it is multiplied by the unit. That means a bar count up to the limit passes, even when its beat total goes over it. I'll flag that and settle which is wanted.

Tests should cover several things. A plain number, "8 beats" and "2 bars" should parse to 8 beats, and so should "2 BAR". A negative value, text that is not a number, and "inf" should be rejected. An unknown ID should give a message that lists position. Events with the same timestamp should still keep the file's order.